When a Qt font has no pixel size, FromQFont turns its point size into pixels with a hand-rolled "add 0.5 and truncate" step. That is easy to misread and not a real rounding call. The conversion should round to the nearest pixel in a standard way, and over-long lines in this file should be wrapped to the usual width.

FromQFont takes the pixel size when it is positive. Otherwise it converts pointSizeF at 96/72 pixels per point, adds 0.5 and casts to int. For ordinary positive sizes that gives round-half-up. But it is truncation with a bias, not rounding. It rounds toward zero for negative inputs and can be thrown off by floating-point edge cases. I want std::lround, which states the intent and rounds halves away from zero. I cast its long result back to int. The result still goes through std::max(pixels, 1) before being negated into spec.Height, so a zero or negative point size still ends up at a height of -1.

std::lround needs <cmath>. The <cstdlib> include probably has no other use here, but I need to confirm that before I swap it out. ToQColor's brace return and the pixels initializer run past the line limit, so I wrap both without changing behaviour. A test should pin that a point-sized font, say 12pt, maps to Height -16. It should also check that a fractional size rounds to the nearest pixel, and that an explicit pixel size is still used as-is.